Leak checkers can report blocks that the model allocator keeps for a thread as leaked, including blocks a thread keeps after its exit handlers ran. Those kept blocks should always be seen as held, and every model should still free correctly, even one made before its thread kept any block.

Today each thread's kept blocks sit in a trivially destructible thread_local ThreadBlocks. Its `ended` flag sends blocks straight back to the allocator once ThreadEnd has run. A leak checker probably does not treat that per-thread storage as a root it scans reliably, so kept blocks can look lost. My plan is to allocate ThreadBlocks on the heap and link each one into a process-wide list guarded by a mutex. A thread enrolls when it first needs blocks and withdraws in ~ThreadEnd before releasing and deleting them. After that, a thread-local `threadEnded` flag keeps later frees going straight to the allocator. Creation moves into a helper that also sets up ThreadEnd, so the destruction order stays as it is now.

Because ThreadBlocks now starts as a null pointer, takeBlock has to cope with a thread that has no blocks yet. In that case it falls back to ::operator new with the class's block size. The model from that fallback must later be freed like any other. I am adding a test in the cross-thread case: the spawned thread's first model is an odd-sized Mappable made before that thread keeps any block. It must construct and read back correctly, and freeing it must raise no sanitizer complaint.